The branding record keeps a banner's picture name and link, but not which banner member was chosen. So the window cannot find that banner's picture file, which is named after the member number. The record should say which banner was picked, or that none was.

Today TBrandingSettings holds BannerPicture and BannerLinkURL for the chosen banner but drops its member number. The banner files beside the program are probably named by that number (the new helper gives "banner3.dat" for member 3), so the picture name alone does not locate the file. I am adding an int BannerNumber that defaults to 0, meaning no banner was chosen. I prefer this to storing a ready-made path, because reading and judging files belongs to the new banner helpers. A zero default is simpler than a separate flag. I am also noting that AffiliateURL already has %%AFFILIATEID%% replaced.

LoadBrandingSettings still needs a look: it must set BannerNumber wherever it picks a banner and leave it at 0 otherwise. Tests will write the record directly, so the comment saying only LoadBrandingSettings writes it now notes that tests are the exception. A test should check that the loaded number matches the chosen member and stays 0 when no banner qualifies.